The scripted prompts used in the core tests are too forgiving. When code under test shows a box or dialog that the test never scripted, it silently gets a cautious answer, and the only trace is a counter that each test has to remember to check. An answer that was queued but never used, because an expected box never appeared, passes unnoticed. Both mistakes should fail the test by default. A test that really expects either situation should be able to say so explicitly, so that dropped or extra prompts cannot hide behind green tests.

Today `ScriptedPrompts` keeps one queue per kind of prompt: answers for message boxes, inputs, files for open and save dialogs, and colours. Every call is recorded in `shown`. When a message box finds `answers` empty, it bumps `unscripted` and returns `cautious(buttons)`: Ok for an OK box, No for Yes/No, Cancel otherwise. The other prompts go through `take`, which bumps `unscripted` and returns `std::nullopt`. Nothing ever fails. A test only learns about a stray box if it asserts on `unscripted` or on the size of `shown`, and nothing at all notices answers left in a queue.

The fix is to make the helper itself report through gtest. I'll include gtest in the header and call `ADD_FAILURE()` in two places. The first is a single `notScripted` hook that both the message path and `take` use, and which still counts `unscripted` so that existing checks keep working. The second is the destructor, which adds up what remains in all four queues. I'm using `ADD_FAILURE` rather than an `ASSERT` because the prompt overrides return values, and a fatal assertion can't return from them. A non-fatal failure also lets the cautious answer flow back, so the code under test behaves just as the silent prompts would. Putting the leftover check in the destructor, and not in some fixture's TearDown, means every user gets it without wiring anything up. That includes the shared test workspace that now holds strict prompts.

Opting out has to be explicit and readable at the call site. So I'll add `allowUnscripted()` and `allowLeftover()`, which set two private flags. A flag the test sets is clearer than a mode passed to a constructor, and it can be set partway through a test. The failure messages need enough context to find the culprit. For a message box I'll print the box's text. File dialogs and the colour dialog have no text, so `take` reports `shown.back().title`. For the colour dialog that title is empty, which is weak, but the kind is still in `shown` if anyone digs. This only works if the prompt is recorded before `take` runs, so each override records first.

While I'm here, the five overrides all build a `ShownPrompt` by hand and push it at the end. A private `record(kind, text, title)` that emplaces and returns a reference to `shown.back()` removes that repetition. The reference is used straight away, before anything else is pushed, so growing the vector can't invalidate it. The static `cautious` helper goes away in favour of an inline choice that keeps the same mapping. Any test that called `cautious` directly would need a look, though probably none does. The header comment should now describe the strict default and the two escape hatches instead of the old counter.

Other files have to follow. Tests that deliberately let a box go unanswered, or that queue answers defensively, will start failing and must either be tightened or call the matching allow method. Files that built their own workspace plus prompts can move to a shared fixture that wires strict prompts in. Anything that only printed QStrings badly would benefit from a `PrintTo` for clearer failure output.

To pin the behaviour down, a test should show that an unscripted box produces one non-fatal failure and still returns the cautious answer, for example by using `EXPECT_NONFATAL_FAILURE` around a scope that owns a `ScriptedPrompts`. Another should show that leaving an answer queued reports on destruction. A third should show that each allow method silences only its own case, and that `unscripted` still counts when the failure is allowed.